The collect page parser handles a page's message text, but it does not yet read the progress that a software-download page streams while it runs. That page sends script fragments that report the bytes received, the total size, the speed and the width of the progress bar. The collect command needs these values so it can show a transfer as it happens. It also needs to take the software title from the article-report markup, which is written as a label in strong text followed by the name in a red font tag.

Today the tests in the CollectPage suite cover reading messages, such as pageMessage stripping tags out of alert text. Nothing in them reads the streamed Proess1.innerHTML lines, which look like "进度：5,120 / 速度：(1 KB/s) / 大小：30720", or the tablePros.style.width assignments. The progress must come from the latest report in the chunk, so when two lines arrive the second one wins. The received count has thousands separators that must be dropped, and the speed text, parentheses included, is kept as it is. A chunk that holds only a width update still counts as a report. In that case the byte count stays at -1 so the caller can tell "no byte count" apart from zero. A chunk with no progress or width script at all, such as a plain txt1 status line, yields nothing, which is why the result is optional and not an empty struct.

The test should pin down that the last line wins, the comma stripping, the total, the speed string, the width, the bar-only case with received -1, and the empty result for unrelated scripts. It should also check that articleReportOf reads the title from the strong label and the red font tag. The caller in the collect command probably needs a look so that it feeds streamed chunks through this parser.